Searching subjects by keyword misses records when the accents differ. A user who types "impots" does not find a subject whose keywords say "Impôts". Text stored in decomposed form (NFD) can also fail to match a query typed in composed form, and the reverse. Keyword matching should ignore both case and accents, in the main keywords, the supplementary keywords and the deep-search detail text. Users also want an option to search the text of the subjects' documents. Subjects whose documents contain every keyword should appear in the results alongside the usual keyword hits.

The subject search statement filters qvo_data with plain `like` on three groups of columns. The first group is five patterns against mots_cles. The second is five against mots_cles_supp. The third, gated by :vdeep, is five against detail_contenu. The three groups are joined by `or`. Our registered `like` ignores letter case but keeps accents, so "impots" never matches "Impôts". A value stored in NFD does not even match its own NFC spelling. The cause is the comparison itself, not the data, so the fix belongs in the SQL function the keyword criteria use.

I can see two ways to do it. I could keep an accent-stripped shadow copy of every keyword column, or I could change the existing `like` to strip accents everywhere. Shadow columns need a schema change and have to be kept in sync on every write. Changing `like` globally would alter how category, organisme, volume, annee and the other filters behave, and those criteria should keep matching with only case aside. So I am adding a separate SQL function, plain_like(pattern, text[, escape]). I give it the same argument order as the function form of `like` and register it with both 2 and 3 arguments. Only the fifteen keyword predicates get rewritten to use it, and every other `like` in the statement stays as it is. The plain form is NFKD, then non-spacing marks dropped, then case folding. A fast table covers code points below 0x300, and ICU handles everything else.

The document-text search joins the statement as a fourth `or` branch: `:vtext and id in (select value from json_each(:vtext_ids))`. TSearcher::Execute asks the document index for subject ids whose text holds every keyword. It passes the answer as a JSON array, which avoids building a variable-length IN list or creating a temporary table. The branch only applies when TextSearch is on and DocumentIndexFile is set. If the index cannot be opened, the searcher passes an empty set, so the branch stays active but matches nothing. When text search is off, :vtext is false and the ids stay "[]", so json_each has nothing to return. The parameter list gains vtext and vtext_ids, both bound as text, placed right after the detail-content keys and before vvolume.

The parenthesis structure is the part I have to get right. The new branch sits inside the same outer `(... or ...)` as the three keyword groups. That way it is still ANDed with the volume, year, security, trash and dvd filters, and text hits cannot escape the other criteria. Each predicate now reads plain_like(:key, column). The argument order puts the pattern first, as with the function form of `like`, so a swap would quietly invert the match.

Other code has to agree with this. MatchingLines, which highlights the matching files-keywords lines, needs to use the same plain form on both sides, or the rows found and the lines highlighted will disagree. The header comments on TSearcher and MatchingLines should say that the five keywords compare with case and accents aside while the other criteria ignore case only. A null column probably makes plain_like return null, just as `like` does, so the `or` still behaves as before. I still need to check that in the function.

Tests should pin down several things. "impots" must match "Impôts" in NFC and in NFD, in all three keyword columns. A keyword of "%" must match everything. Escape handling in the three-argument form must work. Accented input to a non-keyword criterion such as organisme must still behave as before. The deep-search branch must stay off when :vdeep is false. With text search off, the result must equal what the keyword-only query returns. With text search on, a subject found only through its document text must be returned, yet still be excluded when it is in the trash or fails the security levels.